Writing values into the SQLite-backed store costs more than it should. An install writes thousands of values, and today every write copies the value's name, its case-folded name and its data into SQLite before running the statement. Deleting a value also copies its folded name. SQLite also takes locks that a single-threaded store object never needs. These writes should be cheaper, and the bound data must stay valid for as long as the statement uses it.

Right now SqliteStoreKey::SetValue binds the name and the data through BindText and BindBlob, which pass SQLITE_TRANSIENT, so SQLite makes its own copy of every argument. The folded name is passed as a temporary from FoldName(name). DeleteValue does the same with its folded name. SQLITE_STATIC would avoid those copies, but only if the bytes stay alive until the statement is reset. The temporary from FoldName dies at the end of the bind call, so I have to compute it first into a local, `folded`, ahead of the statement lookup. That puts it before the StatementUse guard, which, as I understand it, resets the statement when it goes out of scope. Locals are destroyed in reverse order, so the reset comes before `folded`, `name` or `data` go away. I would rather add in-place variants next to BindText and BindBlob than change those two, because other callers may bind temporaries and still need the copy. Empty views are still bound as "", not NULL.

Separately, the connection can be opened with SQLITE_OPEN_NOMUTEX, since each connection belongs to one store object used from one thread. Memory-status counting can be turned off once per process before SQLite starts. Tests should cover a set-then-read round trip with empty and non-empty names and data, a case-insensitive delete, and deleting a missing value still returning ERROR_FILE_NOT_FOUND_STATUS.